The help never mentions that a document can be read in its own language, or that the reader can set that language from the Speech menu. Users who want French or Russian read correctly have no way to learn this. The fourth help page, the one about voices, should explain how to set the reading language, and a test should confirm that it does.

The Speech menu is getting Reading Language and Automatic Language Switching, and the voices page of the help (the text that starts " There are three prepackaged voices") is being extended to describe them. The help test already checks each page: there are five pages, the function key page has 13 lines, the voices page has a fixed opening, and the last page has a fixed ending. None of these checks would catch the voices page losing the language explanation. So I add a check to the existing test that the fourth message contains "Reading Language in the Speech menu", with a message saying the help tells how to set the language.

I check for a contains phrase, not the full text. The wording will probably change, and the one fact worth pinning is that the menu item is named where users will hear it. The phrase must match the help text exactly, including the case of "Reading Language". The menu label has an accelerator, "Reading Langua&ge", so it cannot serve as the phrase. The other checks on that page stay as they are.